Two places in this file work out which bytes of an edited line differ from the line as it was checked. One is where the pieces to write are collected, the other is where an old line is blanked. Each has its own copy of the same scan, and the copies have already drifted in style. They should compute that span in one shared way, so a fix or change to the comparison cannot reach one place and miss the other. Behaviour must stay exactly as it is.

Today two spots run the same pair of loops. The piece-gathering loop over changes works on raw `constData()` pointers. `blankOldLine` indexes the QByteArrays directly. Both start `first` at 0 and `last` at the new bytes' size, walk `first` forward while the bytes match, then walk `last` back while `last > first` and the bytes before it match. The result is a half-open span, empty when `first == last`. Both callers rely on that: one pushes a piece at `line.offset + first` to `line.offset + last` only when `first < last`, and the other overwrites only in that case. I'm pulling the scan into a free helper, `changedSpan(now, was)`, that returns the pair, and binding it with structured bindings at each call site. A small free function fits better than a member, because it needs no state, and both callers already hold the two byte arrays.

The helper reads `was` at the same indices as `now`, so it assumes the two have the same length, the way both callers do now. The comment should say so. Whether the first caller's guard (`c.line >= 0` and nothing appended) really guarantees equal lengths probably deserves a look. A test should pin down a few cases: identical bytes give an empty span, a single differing byte gives a span of width one, and differences at both ends give the full span. The middle of the span must not collapse when the prefix and suffix matches could overlap, which the `last > first` bound prevents.